Every line command the script parser meets builds a fresh list for its arguments, so scripts with many line commands pay for a new allocation each time. The parser should reuse that storage across commands. A hook that starts parsing text again before it returns must still work correctly.

Today parseLineCommand creates a local std::vector<std::string> items for each command and passes it to onLineCommand when the command line ends, or at end of input if a name was read. After the call the vector is destroyed, and the next command allocates again. I want to keep one spare list as a member, spareItems_, and reuse its capacity. I can't just hold a reference to that member for the whole call, because onLineCommand may parse text, and so line commands, again before it returns. A nested call would then clear and refill the same vector the outer hook is reading.

So I take the spare list by moving it into the local, clear it, and move it back only after the hook returns. A nested call finds the member moved-from, which is probably empty. It then works on its own storage and leaves that behind as the new spare. The outer call's move-back then overwrites it, so one buffer is dropped, which is fine. I wrap the hook call and the move-back in a small lambda, report, so both exit paths stay the same. A test should check that a hook which parses a nested line command still sees its own arguments unchanged afterwards. It should also check that arguments from one command never leak into the next.